The platform header's formatting has drifted from the project's house style. The trailing comments on the event enum are padded to an old column, and the access specifier in the platform interface sits at the wrong indent. It should match the formatter's output so that later diffs stay clean.

In the header, the comments after kQuit through kMouseMove in CPlatformEvent::EType are aligned two columns wider than the longest name needs. The public: label in IPlatform sits flush with the class keyword. Running the current formatter configuration realigns those comments one space after kMouseMove's comma and indents the access specifier by two. The SDL platform source picks up the same configuration. The key table kKeys is being split to one entry per line, and the wrapped conditionals in PushEvent are being joined under what is probably a longer column limit. This is whitespace only, so every enumerator, its order and its comment text stay the same.

I apply the formatter across the affected files rather than hand-editing these spots. Editing by hand would leave the rest of the project inconsistent, and the next run would churn them again. Nothing behavioural changes, so no new test is needed. A clean build and the existing suite passing is enough. Other files probably need the same pass, and that still needs a look.